The communication session is tied to the main window through a view interface the window has to implement: texts, message boxes, hints, the busy cursor, port choice and record hand-over. Dialogs also reach the language table, shared settings and calibration standards through a process-wide set of pointers. The chart window owns the loaded record sets.

This makes the session hard to drive from the terminal front end or from tests. It also leaves lifetimes implicit. I want the session to report what happens and leave presentation to whoever listens. Each window should get its dependencies explicitly, and the record sets should outlive any one window.

Today the main window passes itself to TComSession as a view. The session calls back into it for everything it needs. LangCode and LangText supply texts. ShowMessageHint and the hint methods show messages and progress. SetBusy and ProcessPendingEvents handle the cursor and events. ChoosePort returns an optional port name. SetCurrentModel, DecodeContext and ShowRecordSet cover the rest. The session builds its own texts through FView.LangText and asks questions such as "deleteQry" itself by reading a message box's return value. Meanwhile CreateSharedObjects stores the share, language and standards objects in AppContext, and the dialogs, about box, filter and chart pick them up from there. The chart window owns the record sets. Calibration, save and export all reach through FChartFrm to read the current set and its name.

The cause is one coupling: the session assumes a synchronous, modal front end. The terminal view shows this clearly. It has to guess from "withCancel" and an armed flag which message box is really a question. I would rather the session emit signals: port opened or closed, actions changed or suspended, busy, model, hints, notices, a port choice being needed, a record set being ready, and finished requests. Each signal carries a message description instead of finished text. The front end turns a description into text with the language it has. Questions move out of the session. actDeleteExecute checks the port, asks "deleteQry" under the busy cursor, and only then calls DoDeleteData. Restore factory asks only if CanRestoreFactory allows it. The processEvents call that keeps clicks waiting moves into actDownLoadExecute.

One alternative is to keep the view interface and only slim it down. That still forces every front end and the fake test view to implement a class hierarchy, and it keeps questions inside the session's control flow. Signals let the window, the terminal and the tests listen in their own way. For the shared objects, I will put share, language, standards and regional format into one services object. The window creates it and passes it by reference to TDeviceSetupFrm, TfastOffsetFrm, TAboutBoxFrm, TFilterFrm and TDataChartFrm. BuiltinText calls go through it. The record sets move into a store the window owns. The chart window, calibration, save, export, BMP export, query and history loading all use that store.

Lifetimes need care. In the destructor the chart window must go before the services and the store, because it shows the store's sets with the services' texts. The store is cleared before the services are reset. The hint language is set from LangCode at startup and reset to 0 before the hint window is freed. Closing the chart window also clears the store, since the run's history goes with it. Port choice is no longer a return value. The window calls ConnectTo with the chosen port, or CancelPortChoice if the user picks nothing. The short-text cutter captures the language code once. That matches the rule that a language switch takes effect at the next start. The query lambda captures the dialog by reference, which is probably fine only because ShowOnChart runs it before returning. I need to confirm that. The decimal-separator lookup probably moves into a helper, and its '.' fallback should be kept.

Other code has to follow. The session sheds its text helpers and gains a result builder. The reset chain's six timers become one chain timer that stops when the setup dialog closes. The terminal view splits into Ask and ShowMessage. The fake view becomes a plain listener that asks its questions before calling the session, as the windows do. TSelectPortFrm now takes the language code.

Tests should pin down several behaviours. Events should come out in order from the signals. A declined "deleteQry" should mean no delete command is sent. Restore factory should never ask when it is not allowed. Cancelling the port choice should leave the port closed. Closing the setup dialog should stop the reset chain. A downloaded set should arrive through RecordSetReady with its record count intact.